ReadNativeMaxAddress and SetMaxAddress report success when the controller refuses the passthrough with a non-zero IOCStatus. Callers can then read a bogus native maximum from a stale status FIS, or believe a new maximum was set when it was not. Both calls should report failure instead.

Right now both functions return 1 only when ModuleAnsweredError says the module flagged ERR; otherwise they return whatever Send returned. Send can come back with kLibOk while request.status.iocStatus is non-zero, which means the controller never carried the command out. ReadNativeMaxAddress then builds the address from statusFis bytes that describe no real answer and stores it. SetMaxAddress returns 0 even though nothing changed. My fix is to also return 1 when the status is kLibOk and the IOCStatus is non-zero, checked next to the ERR test and before the address is parsed. I keep the check inside these two functions rather than in Send, because changing Send could alter every other passthrough caller, and that would need its own review.

The header comments for both functions have to list the new case. The test should make the controller answer a non-zero IOCStatus while the module itself is not refusing. It should then check that ReadNativeMaxAddress returns 1 and leaves *address unchanged, that the next read returns 0 again, and that SetMaxAddress returns 1 and the module's maxSectors does not change.